Pixel conversions round in a dozen places, each written its own way. Most use int(std::lround(...)), which misbehaves when a value is outside int's range; a few clamp first. The shared twips-to-pixels conversion should round halves away from zero like everywhere else and stay defined for any input.

Right now twipsToPx divides by TwipsPerPixel and returns int(std::lround(...)). That rounds halves away from zero, which is what we want: 7.5 twips becomes 1 px and -7.5 becomes -1. The trouble is the conversion. lround returns a long, and its result is unspecified when the value does not fit in one. Narrowing that long to int can also wrap silently. So a huge or NaN twips value from a bad card gives a garbage pixel count. The print code already clamps with saturateToInt(std::round(...)) in print/printnumbers, but the platform layer cannot reasonably depend on print.

I'll put one helper, roundHalfAwayToInt, in platform/numbers.h. It keeps the half-away rounding and probably clamps to int's range the same way saturateToInt does. The platform headers then include it directly. I'll switch the other lround and round-then-saturate sites to it too: the ruler arrows, the text pixel sizes, the progress bar, the scroll range, the dialogs and the picture export. That keeps the rounding rules the same everywhere. Tests should check that halves round away from zero at both signs, that 22.5 twips gives 2, that values far beyond int's range clamp instead of wrapping, and that NaN gives something defined.